When a symbol is reported missing, its name is spelt the way the master list spells it, for example "Rect". The entry whose block needs it is still given folded, for example "PAINTSTRUCT". The report should spell that needing entry as the master list does too, so both names read the same way and match the list a user would search.

The header comments of the missing-symbol structure say `name` is folded as the job tells it and is spelt as its master list does once it is explained. They say `neededBy` is simply the folded entry whose block needs the symbol, with a length of 0 when the program itself names the symbol. The master-list reader already compares each entry's first word, folded, against `name` and copies in the list's spelling. The simplest fix uses that same pass. For a symbol of the matching kind, an entry that equals `neededBy` once folded also gets its spelling copied. Folding does not change length, so `neededByLength` stays valid. A `neededBy` of length 0 should not match any entry, but the shared comparison still needs a look to confirm that.

I document the new behaviour in two places. The field comment says `neededBy` is spelt as `name` is. The comment on ExplainMissingSymbols says the master list also spells the entry that needs the symbol. A test pins this down with a master list holding "PaintStruct" and "Rect" and a not-found RECT needed by PAINTSTRUCT. Both names should come back spelt as the list has them.